When `vorq import` names a source, item or tab entry the import dialog does not offer, vorq exits with status 1, as if the work had failed. A name that is not there means the command line is wrong, so it should exit with the usage status 2. Scripts need that to tell the two cases apart.

Today runBatchImport drives the dialog through a BatchUser, and the import command turns any failed outcome into a plain Error. Whatever BatchUser catches is kept only as a failure string, so by the time addImportCommand throws, there is no way to know whether the failure was an unknown source or item or a real failure of the work. I am introducing a NameError subclass of Error. runVorq catches it like UsageError and returns kExitUsage. BatchUser catches it separately and sets a nameNotThere flag. BatchOutcome probably needs a matching nameNotThere field, which runBatchImport copies from user.nameNotThere() on the failure path. The command then rethrows NameError with the same message built by whyNot. I pass a boolean, not the exception itself, because the dialog runs inside the headless window and only its strings come back out.

Whatever the command throws, the message is the same, so only the exit status changes. An ambiguous item that matches several paths stays an ordinary Error. So does a field inside an OCCURS. Other places that report missing tables, fields, encodings or verified sources should throw NameError too, and the help footer has to describe exit status 2 more broadly. A test should check that importing an unknown source or item exits with 2 and prints "vorq: " followed by the message. It should also check that other import failures still exit with 1.